Two gaps in periodic history saving can lose recorded samples. If the history file cannot be written at midnight, for example because the disk is full, the day's samples should not be dropped. The user should see one message, not a flood, and saving should keep retrying until it works, then finish the same day's file. Closing the program should also save any samples the file does not yet hold.

The controller writes history every ten minutes and once more at the day change, when it starts a new day and clears the stored samples. As far as I can tell, the day-change path clears regardless of whether the write succeeded, so a failure such as "No space left on device" discards the day for good. It probably also reports the failure on every attempt. Separately, any samples taken after the last ten-minute write are lost when the program closes.

I'll remember the last failure text in lastHistoryFailure_ so each distinct failure is reported once. Clearing the samples will depend on a successful write, and while the day-change write keeps failing, the controller retries every cycle rather than every ten minutes. The retry must target the same output path as the failed attempt, not a file named for the new day. I'll also track samplesInHistory_ so that a new FlushHistory writes only when the store holds samples the file lacks. A second flush with nothing new should write nothing.

The tests pin this down. While the write fails across midnight, samples are not cleared and the message count rises by exactly one. After recovery, the day-change write goes to the same output path with more samples and clears once. A flush writes every sample tick, and a repeated flush adds no history entry.